A module cryptor seals through its environment's cipher, and so through that cipher's key cache. Today, once it opens a text made by another process, the key it derived for that text can end up serving the texts it seals afterwards. Those later texts then carry the other side's key salt, not one this process drew. The README's "Key cache" section says this must not happen. Texts sealed after such an opening should carry a key salt of this process's own, one that stays the same across the texts it seals, and every text should still open on both sides.

Here is what the cipher does now. After a text authenticates, SodiumCryptor::decrypt puts the key it derived into the key cache under that text's key salt. KeyCache::findForSealing takes the youngest entry whose id matches the request, whatever the key salt and wherever the key came from. So when decrypt has just cached a key for a text from elsewhere, that key is probably the youngest for the request. The next encrypt picks it up and seals under the key salt the other side chose. The README promises otherwise, while the comment on findForSealing says it takes any key salt, so this is a gap between the code and the README.

Two fixes suggest themselves. One is to stop caching opened keys at all, but then every repeated opening pays the full Argon2 derivation again, and the cache exists to avoid that. The other is to give each process two caches, which doubles the state and the eviction logic. Instead I want each cache entry to record what its key was derived for, through a KeyCache::Use of sealing or opening. encrypt inserts with sealing, decrypt inserts with opening, and findForSealing skips anything not marked for sealing. find goes on serving every entry, so opened keys still save work when the same kind of text is opened again.

Two edge cases come up in insert, which already returns early when it finds the same key salt and id. If the existing entry is for sealing and an opening insert arrives, the entry stays a sealing key. If the existing entry is for opening and a sealing insert arrives, the key salt was drawn here, so the entry becomes a sealing key, still as one entry. Every existing caller of insert has to pass a use, including the KeyCache unit tests. Those tests should pin down that findForSealing returns nullptr when only opened keys are held, that it picks the sealing key even when a younger opened key exists, and how the promotion behaves.

At the module cryptor level, this test file needs a test that mirrors two processes. I give two SOM cryptors each a cipher with its own cache, and keep Argon2 at its minimum limits so the test runs quickly. The test reads the key salt from bytes 10 to 25 of a version-2 envelope, after checking the version byte and the length. After `here` opens the text from `elsewhere`, its first sealed text must carry a different key salt from that text. Its second must reuse the first one's key salt. The foreign text and the first local text must still open here, and the second local text must open elsewhere.